Some of the code doesn't match what the project's formatter now produces. Long calls are wrapped in the old style, and short switch cases take several lines each. Bring this code into line so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In MineCartEndless::followScroll, once the rope is spent, scrollOffset is reset to 1.0. The ModifierLocationLine::start call that pulls the cart back to the top is then wrapped by aligning its arguments under the opening parenthesis. That leaves the call running deep into the right margin. The updated formatter settings, probably a higher column limit and different penalties, would rather break after the `=` in the if-initializer. It then indents the call one continuation level and packs the arguments into as few lines as fit. I'll reflow it that way. The arguments stay the same: this, getX(), getY(), getX(), 0, FLOAT_JACK_ASCEND_SPEED and Modifier::OptionBlocking. The setAdjustX(false) and setEaseInOut(true) calls in the body also stay as they are.

This is purely a whitespace change. Hand-tuning one call would drift again, so I run the formatter over the whole tree instead. That also touches PlayScene, where single-statement switch cases collapse onto one line, and ClassicPlayScene. No test is needed beyond building and checking that the formatter reports nothing more to change.